Today, in the device grid, flash progress from whichever device sits in the top row drives the run status, while progress from every other row is ignored. That ties the status to grid order instead of to the devices that actually work. Progress from the top row should stop reporting just like every other row.

Right now, with devices attached at 5 and then 2, an EVENT_FLASH_PROGRESS status for device 2 (the top row) carries a report, while the same event for 5 or for an unattached 149 does not. So the top row's progress alone feeds the run status. That is wrong: the run status should follow the devices that work, and grid position says nothing about which device that is. The top row shouldn't be special for progress.

I'll change the grid's reporting so that progress events produce no report for any row, top row included. I won't invent some other "primary" row to replace it. The parameterized GridReport cases for failure events, such as EVENT_FLASH_FAILED on a busy row, probably still need to report, so the change has to touch only progress. The test becomes NotEvenTheTopRowReportsProgress. It asserts that rows 5, 2 and 149 all give no report, with a comment explaining why. Whatever takes over progress reporting elsewhere probably needs its own check.